The media library's log level is one process-wide setting, but several converter components and the tasks inside them each set it directly. Whichever component or task was configured last wins. Lowering one component's verbosity silences the detailed output another component still wants, and the log callback's shared threshold drifts out of step with it. A level set before the libraries are loaded is lost. Each component and task should keep its own verbosity, and the shared library level should follow the most detailed level anyone currently wants. Then raising or lowering one never silences another.

Today OptVerbose parses the value and does three things. It stores it in Verbose. It pushes a library level through the static LibraryLogLevelOf table into ff.av_log_set_level. It writes binding::LogThreshold. TCustomMediaConverter::SetLogLevel does the same independently, and only if the libraries are loaded. So there are several writers to one global with no notion of who still needs what. The last writer decides for everyone, and the callback's threshold is whatever the last writer left. The scale is scattered too. LibraryLogLevelOf clamps to -1..3 with its own array, and log_routing keeps a separate reverse table, EngineLevelOf. Call sites use bare numbers such as Log(1, ...).

I want one place that owns the mapping and the demand. A per-owner demand object, TLogDemand, records the level each holder wants and counts holders per level. It publishes the widest held level to an atomic that the callback reads, and sets the library level from it under a lock. Forward and reverse mapping live beside it in engine_log, as LibraryLevelOf and LevelOfLibrary, with Clamped for out-of-range input. In this file LibraryLogLevelOf goes away. A new SetVerbosity(Level) stores Verbose and calls LogDemand.Set(Level), and OptVerbose just forwards to it. The converter then calls SetVerbosity directly instead of round-tripping through ParseOptions("v", ...). The numeric Log(1, ...) calls become Log(elInfo, ...), so the informational lines keep their level but name it.

I could keep a single global threshold and just take the maximum at each set. That breaks as soon as someone lowers their level, because there is nothing to fall back to. Counting holders handles releases. When a task's demand is destroyed, its holder disappears and the widest level can shrink. There are edge cases. If nothing is held, the library level should probably stay as it was rather than be forced to quiet. If the libraries aren't loaded yet, publishing only updates the atomic, and the level probably needs applying once they load. That load path still needs a look. Re-setting a held demand must move its count instead of adding a second one.

Other pieces shift with this. The converter constructor registers its initial demand. The reverse table in the log routing goes. The callback compares against TLogDemand::Widest(). Each engine needs a LogDemand member in the header. Tests should pin four things. Two demands at different levels keep the detailed one effective. Releasing it drops back to the other. Out-of-range verbosity clamps to quiet or trace. The mapping round-trips, for example elInfo gives AV_LOG_INFO and back.